When a tab host docked inside a panel is left with only one form, it closes itself and the remaining form floats off at the host's old position. The form that is left should take over the host's place in the panel, visible, sized and below its caption bar. This should work whether the host shares the panel with other forms or is alone in it.

Today DoClose on a dockable form whose site holds exactly one client takes that client as FloatingChild. If the form has a host dock site, it hides the child. It then always calls FloatAtHostPosition, and the close action is caFree. So a tab host docked next to another form in a panel disappears, and its last page pops out as a floating window instead of staying docked where the host was. The comment I want to leave explains the timing: while the host is still whole, its outer site can hand its zone to the remaining form. Once the host is being destroyed, it is no longer known as a host, so this has to happen here, before the free.

I'll check whether HostDockSite(*this) is a TExDockCustomControl. If it is, I'll ask that site to hand its place over to the floating child. The new method probably needs adding on that class. If the host is not docked in such a site, floating at the host position stays as before. Tests should cover a host beside another form, where A must take the host's slot in the order A, C with Top 18, a real width and visibility. They should also cover a host alone in a panel, where A must take the host's place with Top 18 and a real height.